When a shot file is opened directly by its path, the shot has no display name. The report then prints "Filename :" with nothing after it. A shot opened by path should be named by its file, the same way it is when picked from the shot list.

OpenShotRecords takes a path, calls LoadShotHeader on it, and then copies the globals into the records with TakeGlobals. Nothing on this path sets g_shotState.displayName. The shot list sets the name itself before loading, going by the comment I mean to write. A file opened by path arrives with the name empty, and the report's filename field comes out blank. I could set the name in each caller, but that is the spot that was missed. Putting it inside OpenShotRecords covers every route in. I'll use GetFileNameOfPath from hcPaths so only the file name is kept, without the directories.

I set the name before LoadShotHeader, not after. TakeGlobals runs after loading and copies g_shotState, so the name has to be in place by then. If the load fails, the function returns 0 and leaves the name set on the global. That does no harm, but I should check it. The existing test, which opens "S.DAT" by path, should also assert that records.shotState.displayName equals "S.DAT".